When a message box, question or file dialog comes up while I'm working in a monitor window, Find, or another dialog, it is placed over the main window instead of the window I was using. When it closes, the keyboard doesn't go back to the field I was typing in. I have to click back into it. Also, during a read or write the progress window often shows up blank or not at all until the operation ends.

Boxes should appear over the window that raised them, and focus should return to the exact widget that had it. The progress window should be visible and update with each step.

Today every prompt in QtPrompts takes its parent from Owner(). That returns the main window once it is visible and nullptr before that. So a box raised from a monitor window, the Find dialog or some other dialog is owned by the main window. It centres there, and when it closes the window manager gives activation back to the main window, not to the window the user was in. Nothing remembers which widget had focus. The field being typed into, or Find's text, loses the keyboard.

The fix has two parts. First, the owner should be the active window. I'll keep the current logic under a new name, MainWindow(), and make Owner() return QApplication::activeWindow() when it is visible and isn't the progress window. Otherwise it falls back to MainWindow(). The progress window is excluded because it closes right after the message that ends its run, so owning a box by it would pull the box down with it. For the same reason the progress window itself should keep MainWindow() as its parent rather than Owner(). That way it stacks above whichever window's command is running and doesn't depend on a window that might be transient.

Second, focus has to come back. Ownership alone only returns the window, not the widget inside it. A small RAII guard, FocusReturn, can hold a QPointer to QApplication::focusWidget() when the prompt starts. On destruction it re-activates that widget's window and calls setFocus. The QPointer covers the case where the widget is deleted while the box is up. The guard also skips the restore if the widget is no longer visible, for example when its dialog was closed as a result of the answer. It goes into Message, CommMessage, YesNo, YesNoCancel, ContinueAbort, MonitorError and Chosen, which covers the file dialogs. I'm doing this on the client side because I can't rely on every window manager restoring focus precisely.

The progress problem has a different cause. ProgressOpen shows the dialog and calls processEvents once. A read or write then blocks the event loop between steps, so the window is often not yet mapped or exposed when the first step runs. I'll loop processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), capped at 2000 ms so a window manager that never exposes it can't hang us. The loop also stops if progress_ is cleared. Then a new PaintProgress() helper runs processEvents after each repaint() in ProgressRange, ProgressStep and ProgressText. That answers the window manager's map, stacking and exposure requests between steps. Excluding user input keeps the busy protection intact. The Cancel button still works because a scan already pumps messages for it. The include of QCoreApplication becomes QApplication for activeWindow and focusWidget, and QElapsedTimer and QWindow are needed too. The header needs declarations for MainWindow() and PaintProgress().

For edge cases: before the main window shows, with no active window, boxes stay unowned and centred on the screen, as they are now. A nested prompt inside another prompt gets the outer box as its owner, which is the right place for it. The progress window being active is deliberately never chosen as owner.

Tests should pin down a few things. A message raised while a secondary dialog is active gets that dialog as its parent. After the box closes, the line edit that had focus has it again. A prompt raised while the progress window is active falls back to the main window. A prompt whose focus widget is deleted during exec does not crash. The progress window is exposed right after ProgressOpen returns.